With playback going through a sound server, the window's position clock and the lyrics run ahead of the sound. They follow the next frame to be rendered, but the server's buffer still holds audio nobody has heard yet. The clock should follow what the listener actually hears. It must never step backwards, and it should behave as now when no buffered output is in use.

Right now PlayerBoard exposes only frame_, the next frame to render. Render advances it on both the silent and the voiced path, and everything that shows time reads it. That was fine when FluidSynth's driver handed the server only one small period. Our own stream writes into a server buffer of roughly 100 ms, though, so the rendered frame leads the sound by the latency. I'll add a second atomic, heard_. Render moves it along with frame_ only while no buffered output is attached. BeginBuffered sets a flag under the mutex, which freezes heard_. SetLatency, called after each write, computes frame_ minus the latency, with a negative latency clamped to zero. It stores the result only if it is ahead of the current heard_, because the server's latency jumps by whole writes and by its own clock estimate, and a clock that steps back would make lyrics flicker. EndBuffered clears the flag and snaps heard_ to frame_.

SetLatency returns early when not buffered, so a late report from a closed stream can't pull the clock back. AudioSource gains the three calls, and the PulseStream client in AudioOutput has to drive them. Readers of positions and lyrics probably need moving to HeardFrame, and that still needs a look. A table-driven test should pin down this sequence: render, begin, hold, a latency applied, a longer latency ignored, end restoring the rendered frame, and a late latency ignored.